On Windows, waiting for serial input can hang for the whole timeout even though bytes have already arrived. This happens because some serial drivers, and Wine running on a pseudo-terminal, never raise the "character received" comm event. A read loop built on the wait then stalls until it times out, or until something wakes it, and data sits unread in the queue. The wait should notice queued input within a short, bounded time whether or not the driver signals the event. It must still honour the caller's timeout, the wake handle, and port failure as it does today.

Today KorvalSerial::waitReadable on Windows calls ClearCommError once. If cbInQue is non-zero it returns Readable right away. Otherwise it issues one overlapped WaitCommEvent and blocks in WaitForMultipleObjects on that request's event and the wake handle, for the full timeoutMs. If the wake handle fires or the time runs out, it cancels the request, drains it with GetOverlappedResult, and returns Woken. If the comm event fires, it checks the queue again. So after the first look, the code learns about new bytes only through the comm event.

That is the weak point. When a driver or Wine's pty backend never signals EV_RXCHAR, bytes that land after the first ClearCommError go unseen until the whole timeout ends. With a long timeout the reader looks hung. With an infinite-looking one it may never return. The fix is to stop trusting the event alone: wait in short slices and look at the queue between them. I'll add a constant kCommEventSliceMs of 50 ms. Each wait lasts at most the smaller of that and the time left to the deadline. A missed event then costs at most one slice of latency, not the whole timeout.

I'll split the code into two helpers. queuedBytes runs ClearCommError and maps the result to Closed, Readable or Woken. waitCommEvent does one overlapped wait capped at a slice. It returns Woken only when the wake handle fires. A fired comm event or an expired slice both come back as Readable, which to the loop means "look at the queue again". waitReadable then loops: check the queue, stop with Woken once GetTickCount64 passes a deadline fixed at entry, otherwise wait one slice. A plain polling loop with Sleep would lose prompt response to both the comm event and the wake handle. Setting COMMTIMEOUTS would not help here, since the gap is in event signalling, not in reads. So I keep the event wait and just bound it.

There are edge cases. A negative or zero timeoutMs is clamped to zero. The loop then checks the queue once and returns Woken if nothing is there, which matches the old zero-wait behaviour. The cancel-then-drain step stays in the slice helper for every path except the comm event firing, so the OVERLAPPED never dies while the request is still in flight. There is one small change in meaning: when WaitCommEvent succeeds but its GetOverlappedResult would have failed, the old code returned Closed. Now the loop's next ClearCommError is what detects a dead port, which probably has the same effect. Elapsed time uses GetTickCount64, so there is no wraparound. std::min needs <algorithm>.

Apart from a negative timeoutMs, which used to become a huge DWORD wait (INFINITE for -1) and now means zero, nothing else in this function's interface changes. Callers see the same three outcomes. I should still check whether anything else waits on the comm event directly and needs the same slicing. I also want to be sure that no code depends on waitReadable coming back only after the full timeout when nothing arrives. It still does, but now in 50 ms steps.

A test should pin down a few things. Bytes that arrive mid-wait, on a driver or emulated port that never raises EV_RXCHAR, should make the wait return Readable within roughly one slice, not after timeoutMs. Setting the wake handle during a long wait should return Woken promptly. An idle port with a short timeout should return Woken no earlier than the timeout and not much later. A closed or removed port should yield Closed. A zero timeout with data already queued should return Readable at once.